Several source files each carry their own #ifdef Q_OS_WIN / POSIX blocks for the same low-level jobs. These include reading a capped regular file without blocking on a pipe or device, reading a file's first bytes, telling path separators apart, getting a folder's identity, and picking the line break for a new text file. The copies drift apart and are hard to review and test. The INI settings code should keep its current behaviour: a capped whole-file read that never blocks, and native line breaks for new files. The system-specific details should live in one place that every caller shares.

Today the INI code's readFile does the work on both branches itself. On Windows it checks QFileInfo, refuses anything that is not a file or is bigger than IniMaxFileSize, and then reads up to IniMaxFileSize + 1 bytes through QFile. On Unix it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps ENOENT or ENOTDIR to Missing, fstats, and accepts only S_ISREG files within the cap. It then reads in a loop, growing by 4096 while it retries EINTR, because the file may change size while being read. It also rejects names that contain a NUL. IniWriteValue picks CR LF or LF with a further #ifdef when the existing text gives no clue. The list code holds a near copy of the open/fstat logic for its header read, the file list has its own stat-based folder identity, and several places test '\\' and ':' by hand on Windows.

The cause is simply duplication. Each module grew its own platform branch, so the same non-blocking, regular-file-only rule exists twice with small differences. The platform header already exposes ExternalToolPath, so it is the natural home for these helpers. I will declare FileReadStatus, ReadRegularFile(path, maxSize, content), ReadFileHead, FolderIdentity, IsPathSeparator and NativeLineBreak there. The INI file then includes "platform.h" and drops cerrno, fcntl.h, sys/stat.h and unistd.h. readFile becomes a one-line call with IniMaxFileSize, and ReadStatus becomes an alias, so readValue and the other callers keep comparing against Ok, Missing and Unreadable unchanged. I keep the thin readFile wrapper rather than calling the shared function everywhere, because it keeps the INI-specific cap in one spot.

The edge cases must move over intact. A NUL in the path must still give Unreadable rather than Missing. A nonexistent file or a missing parent folder must give Missing. A FIFO, a folder or a device must give Unreadable without blocking. A file that grows past the cap during the read must give Unreadable, and the content must be left empty on every failure. The header comment on ReadRegularFile promises emptied content and the grow-past-cap rule, so the implementation there has to carry over the old loop faithfully, on Windows as well. NativeLineBreak must return exactly "\r\n" on Windows and "\n" elsewhere, so that a new single-line file is written as before.

Other callers change alongside this one. The list code's readHeader and isPathSeparator delegate to the shared helpers. In the file list, FileTitle now scans back with IsPathSeparator, endsWithSeparator checks '/' or QDir::separator(), folderIdentity calls FolderIdentity, and AddPath normalises separators first. A UI test helper normalises native line breaks to LF when comparing settings contents, since a file created from nothing now depends on NativeLineBreak.

Tests should pin down readFile's statuses for a missing file, a missing parent, a folder, a FIFO on Unix, a file exactly at the cap, and one byte over it. They should also check that IniWriteValue on empty content uses the native break, while a text that already contains '\n' or CR LF keeps its existing style.